When a page is reached by following a link or submitting a form, it does not know where it came from: document.referrer is empty, and the request carries no Referer header. Pages that check their referrer, or that servers gate on it, behave wrongly. Pages should see the page they came from, and keep it across back and forward.

In the web view's Impl, showing a load drops the old page and builds the new one with WebPage::create(url, html, handler), passing only the URL, the HTML and a weak-bound navigation callback. The page has nowhere to learn its origin. I'll have WebPage::requestNavigation stamp a Referer header on link and form navigations from http/https pages, unless one is already set, using the URL without its fragment. The page it leads to then reads its referrer from the request that loaded it. Because the request is kept with the history entry, back and forward probably restore the same referrer without extra state.

So here I pass load.request.valueForHTTPHeaderField(WebPage::kReferrerHeader).value_or("") as a new trailing referrer argument, which defaults to empty for other callers. That makes an application-issued load show an empty referrer. A test should click a link, then check document.referrer and the Referer header the server received. After going back it should be empty again, and after going forward it should be the first page.